Parts of the codebase are not laid out the way the project's formatter would lay them out. Examples include include blocks out of alphabetical order, one-line switch cases, long calls wrapped by hand, and constructor helpers and aggregate initialisers for the main window's control table whose continuation lines sit one column off and whose trailing comments are padded by hand. As long as the tree is not clean, running the formatter produces noise and a formatting check cannot be enforced. The goal is for the formatter to leave every source file unchanged, with no change in behaviour.

The header that describes the main window's controls already does the right thing at runtime. Label, Rule, Picture and Button each build a TMainWindowControl by brace-initialising its eight fields. MainWindowControls holds fourteen of them in creation and tab order. The file's layout is the only problem. The continuation parameters of Label and Button are indented one column short of the opening parenthesis. The comment after ckRule is padded with extra spaces to line up with the one after ckStateLabel. The return initialisers wrap wherever the line happened to fill up. The inline ServiceStatusLb entry spans two lines, which does not match the formatter's bin-packing rule for a braced list that contains a nested brace.

I am running the formatter over the tree instead of tidying this header by hand. Hand edits would simply drift again. The other files show the same kinds of deviation. Includes such as platform/win32/Win32Text.h or app/qt/QtTimer.h are out of order. Switch cases in Execute and ActionFor are written on one line each. Long MeasureText and CreateWindowExW calls are wrapped differently from the column limit. A blank line sits between the gtest include and the standard headers. Sweeping everything at once makes the tree a fixed point of the formatter, and a check can then keep it that way. I accept whatever layout the formatter picks, including the column-aligned grids it produces for the short initialisers and the one-field-per-line ServiceStatusLb entry. The reason is that fighting it with "clang-format off" regions would defeat the point.

The risk to watch is that reordering includes could change meaning if some header relied on being included after another. Each header should be self-contained, so I expect no effect, but the build on both the Win32 and Qt sides still needs a look to confirm that. In the control table, only whitespace and line breaks may change. Field order, captions, colours, commands and pictures must stay exactly as they are, because the order of MainWindowControls is also the tab order. Reflowing the `Running = ... && WaitFor(...)` expression in the service test changes only where lines break, not how the expression is evaluated.

No new test is needed for behaviour. What needs pinning down is that the existing suites still pass on every platform, including the GdiHandles and modal-dialog tests and the service-control program. The other thing to pin down is that a second run of the formatter, or a dry-run check that fails on any difference, reports nothing. That check is what stops this from recurring.